Today a candidate's row filter is a single integer mode: one filter type for every row, or one of two fixed adaptive choices. Callers should also be able to give a candidate its own five weights, each from 1 to 64, for the per-row choice, so that the adaptive filtering can be tuned per candidate.

At present, compress_strips passes candidate.filter_mode, a plain int, to png::filter_rows. The adaptive variants, filter_adaptive and filter_adaptive_plain, probably stand for fixed weight sets such as deflate_weights and equal_weights. A single int cannot carry weights, so the candidate holds a png::RowFilter instead: a type plus five weights. The strip compressor then passes candidate.filter straight through. I prefer this to adding more mode constants, because every new weighting would otherwise need its own constant and bounds update. The header that declares Candidate now includes png/forward_filter.hpp itself, so this file's own include of it becomes redundant and goes.

Parsing has to change too. Field 0 is either an integer type from 0 to filter_paeth, or a sequence of five weights bounded 1 to 64. Zero weights are rejected. The filter tests need to build a RowFilter instead of a mode, keep their own weight tables, and check that a weighted sum such as 9/8 of Paeth's picks the expected type.